The table's write calls (SetCaption, AppendCell, SetChecked) return false when the row is gone, for instance after the table was cleared under the writer. Callers, tests included, throw that answer away. It should be impossible to ignore, so a lost row gets noticed instead of silently passing.

The three setters on ResultsTable already return false and change nothing when the handle no longer names a row. That answer is the writer's only sign that an observer cleared the table mid-write. Nothing forces anyone to look at it, and the survey-file tests here call them as plain statements. In the Fill helper and in PartialRowsAreSavedWithEmptyCells, a dead handle would be missed, and the later assertions would fail far from the cause. I mark the setters [[nodiscard]] in the header. Once I do, every bare call becomes a warning. That probably includes this file's Fill helper and the partial-row test, plus the other test files, the text-table helper, the bench and ReadSurvey.

In the tests, each setter call gets wrapped in EXPECT_TRUE. A fresh handle from Append on a table nobody is clearing should always succeed, and a failure then points straight at the bad call. I don't use a void cast, because it would hide exactly the case the attribute exists to catch. The test's expected rows, including the empty padding cells on load, stay as they are.